Three menu actions still do nothing when chosen: Purchase Order Creation, Purchase Order List And Monitoring, and Sales Estimation. Their entries in the work table have no factory, so users cannot raise a purchase order, track open orders, or prepare a sales estimate from the main window. These three screens should open like the other year-bound screens, such as Sales Entry and the payment statements. They should be tied to the financial year that is currently selected, so that numbering and date ranges follow that year.

In kWorkEntries, each entry pairs an action object name and a title with a factory pointer. Most entries use withYear<T> or withoutYear<T>. The purchase order creation, PO list and sales estimation entries hold nullptr, and a trailing comment names the intended withYear class. The GSTR3B Report entry is in the same state. Those nullptr entries are probably why the actions have no effect, though how nullptr is handled still needs a look.

The fix is to point these three entries at withYear<purchase_order_creation>, withYear<purchase_list_monitoring> and withYear<sales_estimate>, and to include their headers. withYear fits rather than withoutYear. The sales_estimate constructor takes fyId and fyLabel, uses them in EstimateStore::proposeNumber, and seeds its from-date with FinancialYear::startDate(fyId). The two purchase screens probably take the same (int, QString, QWidget*) arguments, and I need to confirm that before relying on it. I am leaving GSTR3B as nullptr because its screen is not ready yet.

For this table to compile, the purchase classes and the new sales_estimate source and .ui form must be listed in the build. The estimate form depends on EstimateStore, LineTable and InvoiceStore. A test should check that the three action names now map to non-null factories. It should also check that a factory, given a financial-year id and label, produces a widget whose estimate number comes from that year, and that GSTR3B stays unassigned.